Two sprite generators each carry their own copy of the sphere-lighting code: the terrain-style `sphereLit` and the monster `shadeSphere`. The copies are identical except for ambient, diffuse and shininess numbers. Any fix to the lighting has to be made twice and they can drift apart. I want one shared lighting routine, with each look keeping its current output exactly.

Right now `sphereLit` in this file and `shadeSphere` elsewhere both rebuild nz from the normal and take the default light. Each computes a diffuse term and a Blinn-style half-vector highlight, scales the base colour, mixes toward white and forces alpha to 1. The only differences are the constants: 0.35/0.75 with exponent 30 here, and 0.3/0.8 with 28 for monster skin. That is copy-paste, not a real difference in behaviour. I'll move the body into the shared helpers next to `defaultLight`. It will take a small struct of ambient, diffuse and shininess, so each caller names its look.

I'm dropping the default `gloss = 0.3` from `sphereLit`. Any caller in this file that leaned on it has to pass 0.3 explicitly, and I still need to check for those. A test should render a few normals through both wrappers, including the nz clamp near the rim. The pixels must match what the old inline code produced.